The memory image taken of a running program records each mapping's bytes, but it does not say which mappings the program locked out of swap with mlock. Tests that check where sensitive data lives cannot tell locked memory from ordinary memory. Each captured region should carry whether its mapping was locked, as the kernel reports it for that process.

Right now takeImage opens /proc/PID/mem and walks /proc/PID/maps line by line. For each readable mapping it builds an ImageRegion from the maps line and a byte buffer sized end minus start. Nothing in maps says whether a mapping is mlocked. That information lives only in /proc/PID/smaps, where each mapping's header line is followed by detail lines, and the VmFlags line contains "lo" when the mapping is locked. So I read smaps first. I treat a line as a header when its first non-hex character is the dash. I remember that header's start address, and when a later VmFlags line has a standalone " lo " token I put that address in a std::set. Appending a space before the search lets a trailing "lo" match too. Then each region is marked locked when its start address is in the set. I key on the start address because it is the field the two files share, and I keep the byte-reading loop unchanged.

Detail lines such as "Size:" never reach a dash before a non-hex character, so they cannot be taken for headers. The flag filter also keeps longer words that merely contain "lo" from counting. If smaps cannot be opened, the set stays empty and every region reads as unlocked, which is acceptable. ImageRegion needs a locked member that defaults to false, so that "[registers]" regions and other places that build one stay valid. A test should mlock a page in the child, take an image, check that only that mapping is marked locked, and check that an ordinary mapping is not.